Today the scene a project's furniture stands in, meaning the scene manager and the room, belongs to the OpenGL view and not to the project. The project only gets its scene converter if the main window hands one over. Until then, nothing of the scene is read or written. The global scene manager is tied to the view's lifetime as well. The project should own its scene and room, and the view should only show them and turn input into requests. Loading, saving and clearing should then always reach the scene, and shutdown should tear things down in a clear order.

Right now GLView makes its own DefaultRoom and holds the SceneManager. Its Init gives the room a box and a line step and passes the room to the manager. The view also publishes g_sceneManager and unpublishes it in its destructor, after ForgetAll and SetRoom(nullptr). Project only learns of the scene through SetScene, where the main window builds a ProjectScene from the view's manager and texture worker. So every path in Load, FillTree and ClearScene has to guard on m_scene, and a project without a view silently skips its scene. Ownership sits on the wrong side: the scene is project data.

I will move the room and the manager into Project. The members go in the order room, manager, converter, so the converter is destroyed first and the room last. The constructor builds the DefaultRoom and a ProjectScene with a null texture worker, then calls SetRoom. Because m_scene always exists, the null checks go away. The view then needs only SetTextureWorker, which forwards to the scene, and the window passes null before the view dies.

The destructor calls ForgetAll and clears the room. GLView takes Project& and copies the shared room and a reference to the manager; it keeps releasing only its shadow buffers. The window's destructor deletes the central widget first, while the scene still exists, and then deletes the project whether or not g_mainWindow was this window. The Selection connection and callDefRoomDialog now read from the project. Several things still need a look: where g_sceneManager gets published now; where the room's box and line step get set, since they no longer come from the view's Init; and whether ProjectScene copes with a null worker. A test should load, save and clear a project with no view and check that the instances round-trip. It should also check that tearing down the window leaves no dangling g_sceneManager.